The wine folders check (qt2914_wine_folders) currently creates files itself in the factory preset folder and at the manual's location, so it only proves those places can be written. It never shows that the installer actually delivered anything there. The check should instead confirm that the installed factory presets and the PDF manual are present where a Windows program resolves the ProgramData folders. It should report how many factory presets it found and how large the manual is. This tells us whether an install under wine really works.

Today the check prints each resolved location and verifies drive letters and backslashes. Then it writes to four of them. It creates a preset in a sub-folder named with a backslash, writes the settings file, creates Init.vqtp in the factory set folder (locations[2]) and creates an empty file at the manual's place (locations[4]). The last two are the problem. The installer owns those places, not the plug-in, so writing into them tests nothing useful. Worse, a fresh empty file at the manual's path would pass even if the installer had put no manual there.

I am replacing those writes with reads. For the factory set, I look for at least one *.vqtp file directly in locations[2], not recursing. For the manual, I open locations[4] with a FileInputStream and require the first 4 bytes to read back as "%PDF". That shows a real PDF is there, not just any file that exists. Checking size or existence alone would also pass a stub. I print the preset count and the manual's byte size so the log shows what the installer delivered.

The user-side writes stay as they are: the preset folder, the backslash-named sub-folder preset and the settings file. The calling script still needs to look for those in the prefix. That script probably also needs a look, because it should now run the installer before this program, and it should no longer expect Init.vqtp or an empty manual to appear. The header comment should say the check now finds the installer's files rather than making them. The test then pins down three things: a non-empty factory set, a manual that begins with the PDF signature, and the existing user writes still succeeding.